Drawing falling pixels and fireworks does extra per-frame work. Each one's vertical screen offset is found by a float subtraction, although the battle camera's row is always zero. Each fall step also dispatches its velocity update through a virtual call. Both should cost less, and what is drawn must not change by a single bit.

Today OnTarget computes y by truncating p.y - camY, and cRenderable::Draw does the same with position.y - camY. Under the software-float path every such subtraction probably costs real work, and in battle camY is +0. a − (+0) is exactly a for any finite a, zeros included: −0 − (+0) stays −0. So a shared helper can return a unchanged when b's bits are all zero and a is not infinite or NaN, and subtract otherwise. The check must test +0 bitwise, not b == 0. a − (−0) turns −0 into +0, so −0 has to fall through to the subtraction. The helper belongs next to IntToFloat so both callers use it. A test should compare its bits against a real volatile subtraction over zeros of both signs, subnormals, extremes, infinities, NaN and random patterns, with b at +0, −0 and other values. Any NaN counts as a match.

In cFallingPixel::Fall, SetVelocity goes through dynamic dispatch every step. I call cRenderable::SetVelocity directly instead and note why. This is only right if no class derived from cFallingPixel overrides SetVelocity, so the hierarchy still needs a look before I rely on it.